When a run that puts an archive's files in place is killed part way through its commit (SIGKILL, power loss), the game folder can be left with a file moved aside and its replacement not yet in. The player's file is then missing, and a later run that sweeps the leftover staging folders can throw the old copy away. The commit should leave every file either the player's old one or the archive's, whenever the run dies. The next run, and the updater's start before its launcher, should put back what a killed run moved. Damaged leftovers must never move or remove anything.

Today the commit moves each staged file into place, moving the old file aside first when one is there. It undoes its own moves when a move is refused, and `AMoveRefusedHalfWayPutsEverythingBack` checks that. All of this lives in the running process. If that process dies between the move aside and the move in, nothing outside its memory says which names went where. The next run only finds staging folders with markers, and it sweeps them. The player's old file sits in one of those folders under a numbered name, so a kill at the wrong moment loses it for good.

The fix is a record of the commit, written before the first move. For each staged file it holds the staged name, the aside name, the target and the inode. The record is written to a temporary name and then renamed, so a whole record appears in one step. That rename counts as one more move, which is why the refused counts in the half-way test become 5 and 11 instead of 4 and 10. The record sits in the staging folder of the game folder itself. Staging folders on other mounts, such as "sub", get a small pointer back to it, because those folders are swept on their own. A sweep that meets a pointer has to follow it rather than delete. I could write one record per mount instead, but then no single place would say whether the whole commit came through. One record with pointers keeps the all-or-nothing decision in one file. The helpers that recognise staging and staged names move out of the anonymous namespace so the record parser can check names against them.

The edge cases matter more than the normal path. A record may be cut short, carry a count it does not hold, or have bytes after its end. A name in it may point outside the staging folders or outside the game folder. In all of these the next run must move and remove nothing and keep the folders whole, even when a later archive stages in "sub". A pointer cut to nothing left no record behind, so its folder is swept like any other. If the disk turns read-only half way, the run cannot undo its moves. It leaves the record and the staged files, and the next run puts back every file on both mounts before anything else. A forced end decided just as the commit would begin must stop the commit from starting. An archive must also not be able to deliver a record, its temporary name or a pointer, in any letter case.

The updater's start has to carry out a pending record before the launcher runs. Otherwise a player who quits while the server is busy keeps a missing file.

For tests, the local `MountFiles` class moves into a shared support header. That way the zip_unpack helper, which runs as a child process, can act out the same disk: "sub" as another mount, no exchange, the Kth move refused. The helper gets a "kill" mode that raises SIGKILL at its Nth change of a name, counting renames, exchanges, replacements and removals. It also gets a DISK argument. `killAtEveryChange` kills at every change in turn until the run finishes normally. After each kill a failing archive forces a sweep, and the test asserts that the files equal either the untouched set or the fully unpacked set. Once a kill has left the new files, no later kill may leave the old ones. Kills must outnumber moves, because removals count too. With the last move refused, the kills also fall during the undo, and the new files must never appear.

Separate tests pin down the read-only case via `refuseFrom`, the untrusted records (edited with `EncodeCommitRecord`), the empty pointer, the updater start through `CUpdateApp::InitInstance` and the forced end via `onExit`.